The wizard tests build their test machine and product file in inconsistent ways. Some write ProductInfo.xml by hand, some call WizardTest::SetUp and then overwrite the product file, and many have to call CloseMachine before every OpenMachine. The end-pages tests should set up their product the same way the other wizard tests do, by opening a machine with a product description. The product helper should give back a product that tests can either open a machine with or turn into XML themselves, so the fixtures stay short and uniform.

Today the end-pages fixture's Product helper fills a WizardProduct and returns its XML text straight away. SetUp calls WizardTest::SetUp, which opens a machine with the default product, and then overwrites the payload's ProductInfo.xml with that text. It works, but it is the odd one out. The other wizard fixtures already pass a WizardProduct to OpenMachine, and OpenMachine now closes any open machine before making a new one, so a fixture can call it directly from SetUp.

So I am changing Product to return the WizardProduct itself, built with designated initializers: features "2;104;173;176", the promo Installer content, and the given start menu folder. The initializers have to follow the struct's member order, so installer comes before startMenuFolder. SetUp then calls OpenMachine with no facts text and Product("Tunaro Test") instead of the base SetUp plus a file write. I could have kept the string-returning helper and added a second one, but a single product value that callers can pass on or serialize is simpler.

The program-in-use test still swaps in a different start menu folder partway through, after the machine is open. For that one I keep the file write and wrap the product in WizardProductXml, because reopening the machine there would throw away state the test may rely on. What the tests check does not change: the end pages should see the same product as before. The payload files written in SetUp now come after OpenMachine. I should confirm that OpenMachine sets up what WizardTest::SetUp used to, probably by checking that all these tests still pass unchanged.